Closing the main window while a conversion is running does nothing: no question is asked and the window stays open. The user should be asked to confirm, and after confirming, the conversion should stop and clean up its partial movie, and then the window should close.

Today HandleCloseRequest returns false at once when Conversion.EncoderRunning is 1, before the confirmation message, so the close click is dropped without a word. I can't simply shut down in that case. The conversion runs further down this same thread's stack, inside Convert, so ShutDown there would pull state out from under it. Instead, after the user confirms, if Video.Converting or EncoderRunning is nonzero, I set Conversion.StopRequested and a new Commands.CloseAfterConversion flag and refuse the close for now. When Convert has stopped its encoder, removed its partial output and returned past SetBusyUi, it clears the flag with compare_exchange, runs ShutDown and closes the main window. That way the close happens once, at a point where cleanup is finished.

The flag needs to go into CommandFlags. A test should close the window from inside the conversion hook and check that StopRequested is set, that the window is still open at that point, that it closes and cleanup runs once after Convert returns, and that the flag is reset to 0. It should also check that cancelling the question leaves StopRequested alone.